When a video capture is written to standard output (for example `--out /dev/stdout` piped into another program), the end-of-run summary line ("N frames, … frames per second …") is printed to standard output as well. It lands after the video's last byte and corrupts the stream. The video should come out alone, with the summary still shown on standard error.

At the end of RunVideoCapture the summary goes out with printf, so it always lands on stdout. Normally that is the terminal. But `where.video` can be /dev/stdout, a streamed output that ffmpeg writes straight into our own standard output. In that case the summary is appended to the encoded file and whatever reads the pipe gets a trailing line of text. Comparing the path string with "/dev/stdout" would miss other names for the same target, like /proc/self/fd/1 or a named pipe that stdout already points at. So I'll add a helper next to the other path utilities that stats the path and fstat's STDOUT_FILENO and compares st_dev and st_ino. I only consult it when `where.streamed` is set, and then pick stderr over stdout for the summary. The PNG "Join them with" hint stays on stdout because that path writes files, not a stream.

A test should run the capture with `--out /dev/stdout 2>err | cat >file`. It should check three things: that err holds "/dev/stdout: 5 frames", that the received file never contains "frames per second", and that ffprobe counts the expected number of frames in it.